Several GUI test fixtures each carry their own copy of an Example(name) helper for example-file paths, and each repeats its own window setup code. This duplication lets the copies drift apart. The fixtures should share one place for example paths and window setup, so every test starts the same way.

In this zoom test fixture, SetUp builds the window through test::ShownMainWindow, passing a path from a local Example helper that joins KORVALA_EXAMPLES_DIR and the file name. The chart export and main window fixtures define the same helper. They also write out the full sequence themselves: create TForm1, install an open-dialog hook, place, show, wait for exposure and process events. A shared plain-C++ header now provides test::ExamplePath, so I drop the local Example and call that instead. I also drop SetUp and initialise form as a default member from test::ShownMainWindow(test::ExamplePath("intraday.txt")), which matches how the other fixtures now build their window.

One thing to check is member order. Default member initialisers run in declaration order. In this fixture, form is the only member initialised that way, so nothing else depends on it. Another difference is that SetUp could use ASSERT_TRUE on exposure, but an initialiser cannot. ShownMainWindow probably already handles waiting for the window to appear, and I should confirm that. No new test is needed. The existing zoom tests must still pass unchanged against intraday.txt.